Removing a folder tree stops partway when the tree is very deep. Every nested folder keeps its descriptors open until it is emptied, so a chain of thousands of levels runs into the process's open-file limit. The removal then fails and leaves most of the tree behind. The tree walker already copes with such chains within a small descriptor limit; removal should too. It should empty and delete a chain of any depth while staying within a modest share of the descriptor limit. It must also still refuse to continue if a folder it left is moved or replaced meanwhile.

Today `remove_tree` keeps a stack of `Frame`s. Each one holds the folder's own `Fd` and a `DIR*` listing, and that listing is read lazily with `readdir` as the loop goes. Nothing is released until a folder is read to its end, so each level of nesting costs two descriptors. On a deep chain, `openat` in `enter` eventually fails with too many open files. The error is noted and everything below that point survives. Because nesting depth has no limit, no fixed descriptor count can fix this.

I want to keep the top of the stack fully open, because that is the cheap path, and stop holding descriptors below some depth. The tree walker already has `descriptor_budget()`: a quarter of the soft `RLIMIT_NOFILE`, at least 16, or 512 when the limit is infinite or unreadable. I'll move that into this file and expose it in its header, and have the walker's `Engine` call `os::descriptor_budget()`. Then both use one policy, and the walker file drops its `sys/resource.h` include. Since every open folder costs two descriptors, removal keeps at most half the budget open.

Past that depth, a folder gets "parked" when a child is entered. I read its remaining names into a `pending` list and close both the listing and the descriptor. Draining the listing first matters, because I can't resume a closed `DIR*`. When the child finishes, I need the parent's descriptor again to `unlinkat` the child. Reopening by full path won't work: a deep chain's path is far longer than PATH_MAX, and a path lookup would also follow whatever now sits at that path. The grandparent is probably parked too, so I can't open the parent by name from it. Opening ".." from the still-open child works at any depth. I then check its `st_dev`/`st_ino` against the stat recorded when the folder was entered. If they differ, the tree was moved, and I record ESTALE, close everything and fail with the first error rather than delete elsewhere. A reopened parent stays parked and keeps serving names from `pending`. If it enters another subfolder, `park` just drops its descriptor again.

To let the main loop treat both kinds of frame alike, I'll add a `next_name` helper. It pops from `pending` for parked frames and skips "." and ".." from `readdir` otherwise, noting errno on a read error as before. Cleanup needs care now that parked frames have a null `dir`. `close_all` must skip those, and the finished frame, moved out before `pop_back`, must be closed only if its listing is still open. The mount-crossing early return goes through the same `close_all`. Taking names from the back of `pending` reverses their order, which doesn't matter for removal. Holding all of a wide folder's names in memory is acceptable, and it only happens below the open depth.

The chain helpers, `FdLimit` and the scratch-folder class currently live inside the tree-walk test. I'll move them into the shared testing support so removal tests can reuse them. The walker test becomes a thin `Tree` over `ScratchDir`.

A test should build a 10,000-level chain and remove it with `remove_tree` under `FdLimit(64)`. It should check that the call succeeds and the root is gone; with that limit the budget is 16, so only 8 folders stay open. Another case worth pinning is a parked ancestor renamed or swapped during removal: removal must stop with an error and leave the moved tree alone.